The rule for laying one pixel over another by its alpha, with each channel rounded and the lower pixel keeping its own alpha, is written out twice: once as a private helper in the view-drawing code and once in the image-blitting code. Two copies can drift apart, and a blended pixel in the view could then differ from the same pixel drawn onto an image. The rule should be defined once and shared by both.

In the view-drawing file, drawThroughView has a private helper named over in its anonymous namespace. It returns the destination unchanged when the source alpha is 0. It copies the source colour under the destination's alpha when the source alpha is 255. Otherwise it mixes each channel as (sc*a + dc*(255-a) + 127)/255. The image-drawing code has an identical helper, blendOver, in its own anonymous namespace, and drawImageBlended uses it. The two helpers are the same byte for byte, so any future change to rounding or to the alpha edge cases would have to be made twice.

I'll move blendOver into the header that already defines rgb, rgba and the channel accessors, and make it inline. It sits beside the pixel primitives it relies on. I'll delete both private copies and have drawThroughView call blendOver in two places: the one-source-pixel path and the averaged-pixel path. Both still pick out[i] or background according to how.blended, and raw mode still skips blending. The behaviour should not change. A test should pin down alpha 0 and alpha 255, the rounding of a middle alpha, and that the result keeps the destination's alpha. I still need to check the rest of the project for any other local copies of this blend.